The web gateway has no page for public links. When someone opens a link to a shared file, there is nothing to show them: no file name, no size, no download button. There is also no clear message when the link cannot be used because it has expired, been removed, or its device is offline. Visitors need both pages.

The page builder currently produces the account pages, such as sign-in, reset, register, and the no-device page. Each one wraps a body in frame() with a title, and any text passed in is escaped with toHtmlEscaped. Public links need two more pages built the same way. One shows a shared file with its name, its size, and a download anchor. The other explains why a link is refused and asks the visitor to get a new one from the person who shared it. Both are declared as static next to noDevice so the gateway can call them.

I use QLocale::c().formattedDataSize for the size. The C locale keeps the output the same on every host and in tests, whatever the server's locale is. The name, the size text, the download URL and the reason all pass through toHtmlEscaped before they go into the markup, because a file name is chosen by a user. I also put ids on the name, size, download and error elements. That way the gateway tests can find these parts in the page instead of matching whole strings. Those tests should check the escaped name, the size and the link target, and the error text for a link that was removed or has expired.